The structs that describe our command line, one for an argument and one for a command, are called "specs". Those names, and the header that holds them, suggest a specification document instead of the in-code declarations they really are. That makes the CLI code harder to read and to talk about. I want these types and their header renamed everywhere they are used, including the strict-words checker, help and usage rendering, and the command definitions. The program must behave exactly as it does today: same parsing, same errors, same help text.

The strict-words checker takes the root command and the raw words. It walks them, keeping track of which command it is in. A long option is split at an `=` and looked up with `find_long`, which skips positionals. Each letter of a short cluster is looked up with `find_short`, and subcommands are matched by name. An `occurrences` map lets `second_occurrence` reject any non-repeatable argument given twice. Every one of these helpers, both lambdas and the locals handle arguments and commands through `ArgSpec` and `CommandSpec`. The public `check_strict_words` signature and the `StrictWords::command` pointer in its header use them too.

Nothing here is broken. The problem is naming: the types live in a "cli spec" header, and "spec" overstates what they are. They are plain declarations of arguments and commands with a few builder helpers like `with_default` and `is_required`, so the new names should say that. The rename has to reach every use, or the build fails.

I could add type aliases so the old names keep compiling, and let files migrate bit by bit. I'd rather not. Two names for the same struct is exactly the confusion I'm trying to remove, and the CLI code is small enough to change in one go. So I'm doing a straight rename to `ArgDef` and `CommandDef`, and moving the header to match. Includes of the old header path have to follow, including the one in this checker's header.

Besides this file, the change has to reach several other places. One is the declaration header itself: the structs, the rvalue builder methods that return `ArgDef&&`, and the `option`/`flag`/`positional` factories. Others are the command builders such as `diagnose_command`, `debug_command` and `policy_command`, with their local helpers like `elf_option`. The help renderer (`render_usage`, `render_usage_error`, `render_help` and their helpers) needs it as well. Anything else that names the old types or includes the old header, such as tests or the code that hands these declarations to CLI11, still needs a search. I won't assume that list is complete. Only type names change here. The bodies, conditions and messages in the checker stay as they are, so the check for ASCII letters in short options, `help` and `version` as built-in flags, and clearing `occurrences` on entering a subcommand all keep their current behaviour.

Testing is mostly a matter of the build succeeding and the existing tests passing untouched. The behaviour they should still pin down includes the "the argument '--X' cannot be used multiple times" error for a non-repeatable option. `--device-type` on `ota deploy` must still be repeatable. A word like "-3" must still be rejected as an unexpected argument. Unknown long options should still be passed through for CLI11 to report. Help and usage output should stay byte-for-byte the same, since the renderer only changes parameter types.